The image-import test only checks an imported picture's size and that an unreadable file is refused. It says nothing about where the picture lands, nor what happens if the user cancels the placing drag. It also gives no way to see the result. A regression could drop images at the raw view centre instead of the cursor's grid point, or add an object after Escape, and the suite would still pass. I want the test to check where each image lands, check that a cancelled drop adds nothing, and, on a real display, save a screenshot showing both images.

Today the test imports a missing file and expects the "Unable to open image file" message. It then writes two 200×100 images, one with no resolution and one at 11811 dots per metre, imports each, and checks the body area's width and height against the expected sizes. Finally it checks that the object list holds two objects. Nothing checks the position of the placed object, and both images are filled with the same dark cyan, so they cannot be told apart by eye.

To check placement, I compare each placed body's centre with `view->getcursorpos()`, which is where the drop should happen. Before importing, I move the view centre to an awkward point (254000/3, 254000/7) with `setscale`, keeping the current scale. If the view sat at a tidy origin, the view centre and the cursor's grid point could coincide, and the check would pass even if import ignored the cursor. Putting the centre off the grid makes the two differ, so the assertion means something. The failure message names the file, so I can tell which image misbehaved.

For cancellation, I queue an Escape keydown on the main device through `inputtest::queue`. I run `importimage("plain.png")` under an `inputtest::WATCHDOG` so a broken cancel cannot hang the test. I expect it to return 0 and the object count to stay at 2. The file exists and is readable, so a 0 here can only mean the drag was dropped, not that loading failed.

The screenshot is opt-in through the `VKT_SCREENSHOT_PATH` environment variable, so headless runs are unchanged. When it is set, I issue `EDITCMD_REDRAW` and turn the event loop for 500 ms so painting settles. I then take the frame's `GetWindowRect`, grab that region from the primary screen, and save it as PNG, expecting the save to succeed. I fill the resolution-tagged image dark yellow and the plain one dark cyan. That way the shot shows clearly that the 300-dpi picture is a third the size of the plain one. This needs the QGuiApplication, QScreen and QPixmap headers, plus cstdlib for `getenv`.